Several test loops guard a gtest assertion with a bare, unbraced `if` on a single line. Examples are the three checks in the button-face bitmap test and similar lines in other test files. This trips the dangling-else and readability warnings. Every conditional assertion should sit in a braced block, so the tests read uniformly and stay clean under stricter compiler and lint settings, with no change in what they check.

In ButtonFacePlacesBitmapAndCaptionByTheFormulas, the loop over cases checks three things, each under its own single-line `if`. It looks for the expected Draw fragment and the expected Text fragment in the canvas log when they are non-empty. When the caption is empty, it checks that "TextRect" is absent. EXPECT_EQ and EXPECT_NE expand to statements that contain their own if/else. Putting one behind an unbraced `if` is the classic dangling-else shape that compilers and linters flag, even though it behaves correctly here. I could silence the warning or rewrite the checks as conditional expressions. Bracing each body is the smallest change and matches the style I am applying in the other test files.

The conditions, messages and streamed context, including the log dump, stay exactly as they are. The checks that follow also stay: no PatInvert, and the LoadedBitmapName value. Nothing needs a new test. The existing cases should pass unchanged, and that proves the behaviour is the same.